When the print server answers ordinary requests promptly but sends a queue's PPD slowly, a byte at a time, the `show` and `queues` commands hang on the PPD download. Today only the per-request deadline bounds the server, and it does not cover a PPD that trickles in. Both commands should give up on the PPD within a fixed time and end with one line saying the server did not send the PPD of that queue.

The test for failing servers already covers a silent server, one that trickles every response, and one that drops the connection while a document is being sent. In each case the command ends with one line, for example "<server> did not answer a request within 2 s". None of these cases covers a server that is fine for IPP requests and slow only on the PPD fetch. Each trickled byte probably keeps a per-read or per-request timer alive, so a PPD sent slowly enough has no overall limit. Both `--queue QV show` and `queues` fetch the PPD, so both can hang.

The fix is a total deadline on the PPD download, separate from the 2 s request deadline. The PPD can be large and is fetched in its own step, so its budget is 4 s rather than 2 s. When the deadline passes, the command should print "<server> did not send the PPD of QV within 4 s" and stop. Reusing the generic "did not answer a request" message would not name the PPD or the queue. I still need to check where the PPD download runs so that `queues` and `show` share one path and the same message.

For the test, FaultServer needs a "trickle-ppd" mode. In that mode it passes requests through to the real cups server and trickles only the PPD. The test should check that both commands end within their deadline and print the PPD message for QV. The comment above the test should say that the trickle cases now cover every request or only a PPD.